The log layout tests miss two things the opening should promise. First, the layout version table can hold rows for other parts of the database, and opening the log must read and update only the log's own row, leaving the others exactly as they were. Second, a log whose layout is newer than this build must be refused at once, even while another opener holds the layout lock, not after waiting for it. The tests also repeat the log filling and row formatting that other log tests share, and compare only a count of unfinished operations where the ids themselves matter.

Today this test file carries its own `fill()` to populate the log and its own formatting of operations and events, built with an `infoText` helper, inside `answers()`. Another test file formats events separately again. `answers()` reports the unfinished operations only as a count, so a change that returns different ids of the same number would pass. There are five nearly identical tests, one per old layout, and each only calls `expectUpgraded`. I want the fixture's shared `fillLog()`, `opLine`, `eventLine`, `linesOf` and `joined` to be the single description of a log and its answers. The unfinished line should list the ids themselves, and the five tests should become one loop over the layouts that calls `openLogDb()` before each case, so every layout starts from a fresh log.

The first promise to pin down is about the version table. `jrxlog_layout` is keyed by `part`, but nothing checks that the opening touches only the log's row. So when the old layout records a version at all, I insert a row for an `other` part at version 1 before opening. After the upgrade I expect exactly the log's row at `kLogLayoutVersion` and `other|1`, unchanged. An opening that reads "the" version without a filter on `part`, or that rewrites every row, would fail this. If it fails, the opening code needs its reads and writes restricted to its own part, and that still needs a look.

The second promise is about refusing a newer layout. It should not wait on the schema lock another opener holds. In the test, a thread takes `ASSchemaLock` on `jrxlog_layout`, opens a write transaction, and signals through a promise. It then waits up to five seconds for the main thread to report the refusal. If that wait times out, `waitedOut` is set and the test fails. The main thread expects the "newer than this build knows" error, then checks that the rows and the dropped `op_log_time` index are left as they were. This probably means the version has to be read and judged before the lock is taken, and the opening code needs checking for that. Waiting on promises rather than sleeping keeps the test deterministic. The five-second bound only catches a hang and does not slow a passing run.

The duplicated-environment setup in `openOld` also needs fixing. It moves one `role = 'S'` link of vm1 to the copy row 1000, choosing the operation as `MIN(op_id) FROM op_log`. That first operation need not have such a link at all, so the merge might not be exercised. I take the operand links (`role = 'O'`) instead and choose the smallest `op_id` among vm1's own operand links, so the statement is sure to hit a row. Because the update and the insert share the `FROM ... WHERE` tail, I build it once.

Dropping an index is written out twice, once per backend: `DROP INDEX` for sqlite and `ALTER TABLE ... DROP INDEX` otherwise. A small `execute` and `dropIndex` keep that choice in one place, and both places that drop an index use them.

The other tests that filled the log through `fill()` switch to `fillLog()`. The plan test and the failure tests keep their checks. In the event query test elsewhere, the hand-rolled check that a failure answers only a prefix of the clean result moves into a shared `failEachQueryStatement`. That test keeps asserting that no error is left behind after each call.